Restoring a file that is afterwards copied into the view file only checks for enough free space for the unpacked file itself. The copy needs the same room again, so a restore can pass the check and then run out of space partway. The free-space check should count both, and its refusal message should say that the room is for the restore and the view file.

Today the restore checks against the unpacked size plus the kept-free margin. The only low-space case in these test cases gives a 2 MB file with FreeSpaceMargin plus 1 MB free. It expects "Not enough free space: 2.0 MB needed, 65.0 MB free, 64.0 MB kept free" for every kind. For kinds marked copiedAfter, that understates the need. The restore code should double the needed size when a copy follows and use the wording "Not enough free space for the restore and the view file: 4.0 MB needed, ". Other kinds keep the old wording. Building the expected prefix once from kind.copiedAfter keeps one case serving both.

The interesting boundary is free space that fits the file but not its copy. With the margin plus 3 MB, a copiedAfter kind must refuse and report 67.0 MB free. A plain kind must restore the big content with no message. That shows the check did not simply get stricter for everyone. I leave settings kinds out of the success case, probably because 2 MB of 'x' is not acceptable content for them. That needs a look.